The corruption dialogs only accept a fixed number of bytes to leave untouched at the start of the file. The command-line tool, however, can protect exactly the header of a BMP, WAV, AVI or MIDI file through `--protect auto`. The GUI dialogs (Gilbert-Elliott/Markov and BSC) should offer the same choice. With automatic protection chosen, a dialog run should give the same result as the command line.

In GeMcVerfaelschenDialog the constructor builds its own row with the "Die ersten" label, the id 26 line edit at a maximum width of 100, and "Bytes nicht verfälschen." BscDialog has a copy of the same row. ok() then copies text(26) into e.nProtect, and the dialog has no way to ask for automatic header detection. I am moving that row into a shared Jobdialog::geschuetzteBytes() so both dialogs use one layout. The helper adds a "Kopf schützen: automatisch" checkbox under the row, and while it is checked the number field is greyed out. In ok() I set e.kopfAutomatisch from kopfAutomatisch(). The validation can then treat the box as the automatic mode, take nProtect as zero and skip parsing whatever text is in field 26. I am not writing a magic value into the text field. That way the user's number stays visible and is restored when the box is unchecked.

The helper now sets the field's max length itself. BscDialog has to drop n from its setMaxLength loop, because it no longer holds that pointer. A test should check the box, enter a non-number in field 26 and confirm that the field is disabled and that ok still succeeds. It should also confirm that the output matches `--protect auto` byte for byte and that a BMP's 54-byte header is left unchanged. The equivalent check for the GeMc dialog probably needs a look too.